The fast solver's setup and solve phases spend much time on memory bookkeeping rather than arithmetic. For large panel counts the coefficient matrix runs to hundreds of megabytes. It is first zero-filled in one thread, only to be overwritten by the parallel assembly. The solve step then allocates and copies the whole matrix again before factorising. Each pass costs tens of thousands of page faults.

I want assembly and solve to stop paying for these redundant passes, with identical results, so the fast method can reasonably become the default. The benchmark should also show how much processor work each phase needs, not only the elapsed time.

Today the constructor of TSchnellesSystem fills `a_` with n·n zeros through `assign`. That touches every page on one thread, and BaueZeile then overwrites every element from worker threads anyway. Loesen starts with `std::vector<double> lu = a_`, which is a second full allocation plus a copy, and hands that to dgetrf_. `a_` itself has to stay intact for three later uses: the nullpivot scale (the largest absolute coefficient), the residual rows in the refinement workers, and Koeffizient. For a matrix of some hundred megabytes, the zeroing and the copy each cost a full sweep and a flood of 4 KiB page faults.

The zeroing is pure waste, so I give up std::vector and allocate raw storage that stays uninitialised. The memory comes from `std::aligned_alloc` at a 2 MiB alignment. The size is rounded up to a multiple of 2 MiB, which aligned_alloc requires, with at least one such page so that n = 0 still gets a valid request. I then call `madvise(MADV_HUGEPAGE)` on it, so the kernel can back it with huge pages and the faults drop to a few hundred. The advice is only a hint, so I ignore its return value. A null pointer from the allocator becomes `std::bad_alloc`, which matches what the vector used to throw. Ownership is a `unique_ptr<double[]>` with a deleter that calls `std::free`, because memory from aligned_alloc must not go through `delete[]`. Its `operator[]` keeps `Koeffizient` working unchanged.

For the copy, I could keep copying in Loesen but into the new storage. That would still be a serial sweep over the matrix. Instead I keep a second block, `lu_`, and BaueZeile writes each value into both rows at once. The copy then comes for free inside the parallel assembly: the data is already in registers, and first touch of each page happens on the worker thread, spread across cores. Loesen factorises `lu_` in place and uses it for dgetrs_ and the pivot check. The range-for over `a_` that found the largest coefficient becomes an index loop over nn·nn.

The cost of this choice is that `lu_` is destroyed by each factorisation. Loesen may therefore run once per assembly, and I document that in the header. Peak memory stays at about two matrices, as before. The difference is that the second matrix now lives as long as the object rather than only during Loesen. Every element of both blocks must be written before it is read. That holds only if BaueZeile runs for every row, so it is worth checking that the callers still guarantee this. `sys/mman.h` and `madvise` also tie this file to POSIX, and whether other build targets exist still needs a look.

The header needs `<cstdlib>` and `<memory>`, the new members and the updated comments. For measurement, I want the benchmark host to record process CPU time per phase through `CLOCK_PROCESS_CPUTIME_ID` next to the wall time. On a shared machine, that shows whether the change reduces the work done or only the waiting. With the solver's cost lowered, I switch the default `Verfahren` to `Schnell`.

A test should check three things. Loesen gives the same Zirkulationen and the same refinement step count as before. Koeffizient returns the assembled values after Loesen has run, proving `a_` is untouched. A singular system with two coincident panels is still reported through the nullpivot test. The benchmark's new cpu_ counters should show the assembly and solve phases shrinking.